When an installation asks for the next DVD, the "Insert a disc" prompt only checks for the disc when the mount watch reports a change. If a disc goes in without a change the watch can see, the prompt stays up forever even though the right disc is in the drive. The prompt should find a disc that is present within a few seconds, whatever the watch reports.

Today, while waiting_for_disc is set, any_run_install::go shows the insert-DVD text and calls UTIL_verify_disk only when g_new_disc_flag is set. So the check depends entirely on the mount watch. Some disc insertions raise nothing the watch can tell apart, and in that case nothing ever looks again. I want a periodic look on top of the flag. I'll keep the flag as the fast path and also look whenever a few seconds of xtim.real_time have passed since the last look. I need a per-run timestamp, disc_looked_at, with -1 meaning "not started". I set it when install_files_next_disc begins waiting, seed it on first use if it is still -1, refresh it on every look, and reset it to -1 once the disc verifies so a later wait starts fresh. Clearing g_new_disc_flag on every look stays as it is. I'm not adding a separate polling thread, because go is already called repeatedly and reading the application clock there is enough.

The test sets up a file whose disk is -1, so any disc serves it. It drives go with the clock set through app_clock_set and g_new_disc_flag held at 0. At 100 the timestamp is seeded and no look happens. At 102, two seconds on, it is still waiting and the title stays "Insert a disc". At 103.5, past the three-second mark, the look finds the disc and clears waiting_for_disc. State guards restore the globals afterwards.